The timer tick learns whether the live view redrew anything through a member flag. The tick clears it first and the refresh sets it as a side effect. That couples the two routines by hidden state, and since the refresh is public, any other call leaves the flag set in ways nobody reads. The answer should come straight from the refresh call. Reopening a port also re-sets the tick period and quiet count, which closing should already have left fast. The tick's back-off must stay exactly as it is, and the code should be easier to follow.

Today OnTimerTick sets m_lastRefreshIdle to false, calls RefreshLiveView, and then reads the flag to decide whether the tick was quiet. RefreshLiveView sets the flag to true only on its early exit, when there is no full refresh, the live view has been shown, and CurrentLiveInputs() equals m_liveShownFrom. This only works because the caller clears the flag first. RefreshLiveView is public, so any caller other than the tick sets the flag and nobody reads it, and the header still carries a field whose meaning depends on call order. I will make RefreshLiveView return whether it rebuilt anything: false on that early exit, true after the full pass ends with the cursor refreshes. The tick then treats a tick as quiet when nothing was redrawn, no key mask changed, and the procedure is not running and is in Phase::None. That is the same condition as before, without the member. The header's field goes and the declaration gets a short comment on what the return value means. Existing callers that ignore the result need no change, but I should still check them.

In EnterOpen, when no timer is running, the code resets m_tickPeriod to kTimerPeriodMs and m_quietTicks to 0 before starting the timer. The timer is started at kTimerPeriodMs either way. I believe LeaveOpen already puts the period back to fast when it stops the timer, which makes these resets redundant. That needs a look at LeaveOpen before I drop them, and I will leave a comment saying where the fast state comes from. I will also note in OnRecordToggle why UpdateArrivals runs after a file start attempt: a start that fails disarms recording again.

A test should check three things. A tick with unchanged inputs counts toward m_quietTicks. A tick after a new frame, or with full refresh on, resets that count. After closing and reopening a port, the timer runs at kTimerPeriodMs with a zero quiet count.